The agent's config file has no way to turn on or set up the web console and HTTP API. Users want an [http] section that sets the listen address, the Basic user and password hash, bearer token hashes, and optional PEM certificate and key for HTTPS. Its mistakes should be reported with line numbers, like every other section, and a plaintext password must be refused.

Right now ReadTop takes broker, schedule and the other top-level keys, but it has no case for "http". RejectUnknownKeys then reports any [http] table as an unknown key. The config struct is gaining an HttpConfig with listen, user, passwordHash, tokenHashes, certificate and privateKey. So I'll add a ReadHttp modelled on ReadBroker. It checks that the node is a table and records its line, then hands each key to a TableReader scoped " in [http]". The certificate and key go through Path, not String, so relative paths resolve against baseDir the same way the broker's files probably do. token_hashes uses StringList.

Someone will likely write password = "..." in plain text. That should not be a generic unknown-key error. I'll Take it after the other keys, before RejectUnknownKeys, and give a pointed message that asks for password_hash instead, so the secret is never kept. Leaving listen empty keeps the console off, so a missing section needs nothing more.

Checks on the values, such as the address form, the hash prefixes, and a certificate given without a key, probably belong where the console starts and still need a look. Tests should cover a non-table http, an inline password, an unknown key, and relative PEM paths.